Right now the waybill renderer can only print a record column's value, left-aligned, at whole-pixel positions, and wrapped by the GB byte budget. That covers the built-in waybill but not other forms or parcel labels chosen from a template. A template may ask for centred or right-aligned text, positions that fall between pixels, a fixed caption instead of a column, wrapping by character count that keeps the value's own line breaks, and a value printed as a barcode, optionally with the text under it. Pages built from such templates should print, preview and warn correctly. When a value cannot be encoded, the user should be told the barcode was not printed.

Today `box` builds each placement's white box from the integer left and top, with a width of the widest shaped line plus one. `prepare` starts every baseline at the box's left edge. `recordLines` always reads the value through `read(role, column)`, and `printedLines` either wraps with `WrapDoubleByteText` by byte budget or leaves the text alone, then strips newlines. The layout view labels each placement with its column name. None of this can express the new placement properties on `FieldPlacement`: `alignment`, `fraction`, `isFixedText`/`fixedText`, `wrapsCharacters`, and the optional `barcode` with `isHumanReadable`.

For alignment, the box must be wide enough to align within. For anything not left-aligned, I widen it to at least the placement's width, keeping the shaped width as a floor so long text is never clipped. Each line is then offset by a small `indent` helper: the free room is the box width minus the one-pixel margin minus the line's width. Right alignment takes all of that room and centring takes half. Because the box is the larger of the widest line plus one and the placement width, the room is never negative for any line. Left alignment stays exactly as before. The fractional offset is simply added to the left and top of the box, so calibration shifts on the integer part keep it.

Character wrapping is a separate path in `printedLines`, not a flag on the byte wrapper. It normalises CR LF and lone CR to LF, splits on LF, and cuts each paragraph every `wrapWidth` characters. I cut on UCS-4 code points so a surrogate pair is never split. An empty paragraph keeps an empty line, so a blank line in the value probably still takes its vertical slot in `prepare`, which skips drawing empty lines. I still need to check that `setWrap` never leaves character wrapping on with a width of zero, because the cut would then not advance. Fixed text goes through one `textOf` helper so that text and barcode placements agree, and the layout view shows the fixed text rather than an empty column name.

Barcodes must not pass through the text pipeline, so `recordLines` skips them and a separate `recordBarcodes` collects the placements in drawing order. An empty value gets no barcode. Each value is encoded with `Barcode::encode`. When the encoding is invalid, its error goes into a `PlacementMeasure::unencodable`, which the warnings code turns into a "barcode not printed" note. The entry is still kept, and `Barcode::draw` presumably paints nothing for an invalid code; that needs a look. Barcodes are drawn after the texts so the white text boxes do not cover them.

When a barcode is human-readable, I take one line height off the bottom of the bar box, clamped at zero. The value is centred under the bars' real width, which is the module width times the columns and never more than the box. `measureRecord` also calls `recordBarcodes` so that warnings work without painting. `PageWarnings` needs the matching `unencodable` field and a title for fixed-text placements.

Tests should cover these cases. A right-aligned and a centred line sit at the expected indent within a box widened to the placement width. A fraction moves the box by that amount. Character wrapping splits on CR LF, CR and LF, keeps empty lines, and counts a non-BMP character as one. Fixed text prints in place of the column. A barcode placement produces no text line. An unencodable value yields a warning from `measureRecord`. The human-readable text lands below a shortened bar box.